When several printers share one host name, the run counts that name once per printer when choosing concurrency. But each name is only looked up once per run. Concurrency should be sized by the number of distinct names to look up, so it isn't lowered needlessly.

Right now Run computes host_names with std::count_if over printers using NeedsLookup. That counts printers, not names. ChooseConcurrency takes that count together with the printer count, -j and ReadSystemLimits(), and it may lower concurrency and return a notice that Run prints to env.err. Name resolution happens once per name per run. So ten printers behind the same host name weigh as ten lookups when there is only one, and concurrency can end up reduced with a misleading notice.

I'll collect the port_name of every printer that NeedsLookup accepts into a std::set<std::string> and pass its size. I'm using a set rather than deduplicating after the fact because it's the simplest distinct count. I'm keying on link.port_name on the assumption that this is the looked-up name, which I should confirm matches what RunHostNames keys its cache on. Comparison is exact string matching, so names that differ only in case count twice. That may or may not match the resolver's caching, and it still needs a look. The header comment on ChooseConcurrency needs rewording to say host_names counts distinct names. A test should pin down that several printers sharing one name count as one name, and that distinct names still count separately.